Loading the client list with visits is slower than it should be. For every row the query returns, each field is found again by name. For the balance, an extra lookup also checks whether an exact money twin column exists. A long client list can have thousands of rows, so this repeated name resolution adds up, and opening or refreshing the list feels sluggish. The list should build faster for large client bases. It must return exactly the same data, including the same money parsing and the same error when a stored sum is out of range.

Today the callback passed to FSql.Select in GetClientListWithVisits calls ARow.Int("ID"), ARow.Str("LAST_NAME") and the other named accessors for every row. Each of these resolves the name to a column index through Index. Money is worse: it builds the name plus MoneySuffix and searches FColumns for the exact twin on every call, then falls back to Index. The column layout cannot change between rows of one result set, so all of that work after the first row is wasted. It is wasted on the hottest path of the list.

My plan is to resolve each column once, at the first row, and read by position afterward. For that I give TSqlRow a small TSqlColumn value carrying the index and, for money, whether the exact twin was found. I split each named accessor the list reads into a Column/MoneyColumn lookup plus an overload taking TSqlColumn. The named forms then just delegate, so other callers keep their behaviour and there is one code path. Money(TSqlColumn) keeps the existing rules. A null value gives an empty TMoney. A non-exact column goes through FromDouble. An exact column is parsed with TryParse and must pass IsStorable, or it throws the same TDbError. Caching indices inside TSqlRow itself would be more intrusive and harder to reason about than a caller-held struct.

In the callback I keep a local struct of columns and fill it when col.Id.Index is below zero. That relies on a default TSqlColumn having a negative index, which I need to confirm in the type's definition. LAST_VISIT_TIME is still only read when Status is not StatusNeverVisited, but its column is resolved up front like the rest. A test should load a list with several clients and compare every field, including a null balance and a never-visited client, against the named-accessor results. It should also check that an out-of-range exact sum still throws.